Under a user-mode emulator such as qemu-user, statfs() on a file leaves the mount-on and mount-from names and the filesystem type name empty. This happens because the emulator's statx() reply does not carry the file's mount id, and the lookup in /proc/self/mountinfo needs that id. Programs that show or compare where a file is mounted then get blank fields when run under emulation, which is a normal way to test other architectures. The lookup should still find the right mount in that case. If it cannot, it should find none rather than a wrong one.

Today compat_statfs calls statx for STATX_MNT_ID. It reads the mount table and fills the names only when the mask reports that the id came back. Under qemu-user the id is missing, so the names stay empty. The file's device numbers still come back from statx. The file's resolved path can be had from realpath. Together these can stand in for the id. I am putting the choice into a small function, find_mount, in the mountinfo code. That lets the table logic be tested on its own, away from the statfs wrapper.

The id still decides whenever there is one. The caller passes 0 when the id is missing, and no mount has id 0. Without an id, the fallback matches on device first. I don't want to match on path prefix alone, because bind mounts and links would fool it, as the existing comment warns. Device alone is not enough either: one device can be mounted several times, for example a bind of a subdirectory deeper in the tree. So among the entries with the right device, I take the one whose mount point is the deepest that holds real_path. If several entries share that mount point, the last mounted is on top, so ties use >= to keep the later entry.

Several edge cases matter. A mount point must hold the path at a component boundary, so /data must not match /database. The root mount point holds everything. If realpath fails, the path is empty, and then only a root mount of that device can match. A device with no holding mount gives none, and the caller then leaves the names as they are.

The test builds a table and pins each of these. The id wins even when the device disagrees. The root and /proc are found. The bind at /data/deep/bind beats its parent mount. The stacked tmpfs mounts at /data/deep resolve to the last one for their device, while the lower one is still found by its own device. /database, an unknown device and an empty path all give none. I am also adding a damaged-line case where the device field has no minor part. It looks like an existing case, so that may need a look.